Objects that follow a target, orbit, aim at a point or run a timed move pay a noticeable cost on every tick, and with many such objects that per-tick overhead adds up. We want these per-tick paths, aiming and turning in the location code and the timed-move and look-at ticks, to run cheaper. Every position and angle must land on exactly the same floats as today, including signed zeros and the results on an axis. The public turning and moving entry points must keep their names and behaviour.

Today `ApproachAndAim` calls the out-of-line `TurnTowards` twice per tick, once for the yaw and once for the pitch, each with a `Heading` result. `Atan2AsFloat` takes its own fast path only when both |x| and |y| are positive and finite. Everything else goes to the library, including the case where one component is exactly zero. An aim that is level or head-on, with `dz`, `dx` or `dy` zero, is very common for followers and orbits, so those ticks probably pay for a full library call they don't need. Also, the members every move and turn touches (`m_flags`, `m_position`, `m_angles`, `m_cos`, `m_sin`) sit behind the two matrices and the other arrays. A tick that only steps and turns reads them from further into the object than it has to.

For the axis case I will answer directly in `Atan2AsFloat` with the library's exact values and signs. If y is ±0 and x is not NaN, the result is y itself when x has a clear sign bit, and ±pi with y's sign when x is negative, including -0. If x is ±0 and y is not NaN, the result is ±pi/2 with y's sign. Infinite x with zero y and zero x with infinite y also fall here, and they match atan2's rules. NaN in either component still goes to the library. I cast the double pi and pi/2 to float, which matches casting the library's double result. The y-zero test has to come first, so that (±0, ±0) gets atan2's zero-or-pi answer and not pi/2.

For the turns, there are two options: mark `TurnTowards` inline in the header, or keep it out of line and let the compiler decide. I will do neither. I will move the body into a forced-inline helper in an anonymous namespace. `ApproachAndAim` calls that helper, and `TurnTowards` stays as a thin exported wrapper that forwards to it, so its callers and its guard against a divisor that isn't positive and finite stay exactly as they are. The timed-move side gets the same treatment: `MoveLocation` becomes a wrapper around an inline stepper that `ApplyPosition` and a new fast path in `CTDMSimple::Tick` use. The general tick work moves into a separate function that is never inlined, so the common case stays small. `CTDMLookAt::Tick` takes its angle snapshot only when the owner reacts to changes.

Reordering the members in the header so the hot ones come first, behind the table pointer, means both `L3DLocation` constructors need their initializer lists rewritten in the new declaration order. Otherwise the compiler warns about the order, and anyone reading the lists is misled about what actually initializes first. The copy constructor still copies position and angles in its body, so only the order of the list changes there.

The thing that must not move is the floats. The fast tick has to compute the fraction, `done` and `step` exactly as `Progress` and `ApplyPosition` do, and it must only cover a running relative move with no turn and an owner that doesn't react. If the elapsed time is zero or has reached the duration, the general path runs, so starting and finishing behave as before.

Tests should pin this down. For `Atan2AsFloat`, every combination of signed zero with positive, negative, zero and infinite partners should match `std::atan2` cast to float, bit for bit, including the sign bit. For moves, run the same move for a quiet owner and an owner that is told of changes, from the same place and at the same clock, in every relative direction. Both should land on identical floats at each tick, the change count should show each tick after the start was reported, and the movement should stop ticking at the end.